Every limit set is treated as a clearance set today, even though some tables serve exemption, near-surface disposal class or NORM screening. Sets need to say what they are for, so that route listing and assessments can sort them by purpose. A set file that names an unknown purpose should be rejected when it loads, with a message listing the accepted purposes.

LimitSet::create runs its numbered validation steps, converts the Names, Daughters and Rule kinds (which can fail), then converts Text, Number and OptionalNumber, builds the index and returns the set. A new Text field called purpose, defaulting to "clearance", is being added to the field list. As a Text field it would be copied through without any check, so a typo like "exemptoin" would quietly create a set that no purpose filter ever matches. I add a ninth step after the Text conversion. It checks set.purpose_ against the allowed purposes and fails with Error::invalid, prefixing the set name as the other messages do.

The membership test and the quoted, comma-joined list go into two small helpers, is_limit_set_purpose and limit_set_purposes_text. I do this because clearable_routes also needs to validate a purpose passed by the caller and should produce the same wording. I keep them plain rather than building a set or a lookup map, since there are only four entries. An absent purpose gets the default from the field initialiser and passes. An empty string is probably rejected. Tests should cover a set with each of the four purposes, one with no purpose that ends up as "clearance", and a bad purpose, checking the exact message text.